Across the UI, widgets that leave the screen are taken down by hand. Each site hides the widget and then calls deleteLater, and the same two steps are copied in many places. I want one shared way to retire a widget, so every caller does the same thing. That matters because the order and timing of teardown are easy to get wrong, and the sites drift apart.

In PresetRows::drop the row's widget and its divider are taken out of rows_ after handFocusOver has moved the focus on. Each is then hidden and given deleteLater by hand. The same hide-then-deleteLater pair shows up in the firmware library's retire, HuntPanel::redraw, RecentAttemptsCard::refresh, LogbookContactRow::showNotes, DXClusterPage::refreshRows, CycleWorkspaceView::showCycleButtons and LogbookContactList::formIn. The deletion is deferred for a reason the comments give: the click or focus that started the redraw may still belong to the widget. So I keep deferral rather than deleting at once, and put it in one helper, removeLater, in support/ui/going_away.h.

Each caller keeps its own layout removal and focus handoff. Here the focus handoff still comes before the widget leaves rows_, and that order has to stay. A test should check that after drop the widget is no longer visible at once but is still alive until the event loop turns, and is gone after that.